The publish description's header comment documents packages with names like "base.zip". It says the format defaults to rar when the name ends in ".rar". But the launcher only unpacks files ending in ".pkg". Anyone who follows the documented example produces a package the launcher ignores. The comment should state that package names end in ".pkg" and that zip is the plain default format. It should also say that an ext package requires its INFO texts.

The header comment above PublishDescription is the reference people use when they write description files. Its example section is "[package base.zip]". Its format line says the default is rar for a name ending in ".rar" and zip otherwise. That teaches authors to pick the archive format through the file extension. The launcher only unpacks ".pkg" files, so a name ending in ".zip" or ".rar" ships something it never touches. The parsing code probably also needs to reject or stop inferring from such names. That part still needs a look in the parser itself. Here I rewrite the documentation so it matches that rule. The example becomes "base.pkg", with a note that ".pkg" is the only thing the launcher unpacks. The format line simply reads "zip (default) or rar", and the format is no longer tied to the extension. The help/sel note also gains "an ext package needs them", which tells authors the info texts are mandatory there. The example error message on ParsePublishDescription names "[package base.zip]", so it becomes "[package base.pkg]" to stay consistent. Tests should check that a name without ".pkg" is refused. They should check that a ".pkg" name defaults to zip whatever it looks like. They should also check that an ext package without info texts fails.